The WAV test helper's struct is called TWavSpec, yet all it holds is a sample rate, a channel count and a bit depth, which together make a WAV format. The name should say that, and every caller, such as the sound-seed generator, should use the same clearer wording throughout.

Today TWavSpec holds Rate, Channels and Bits, and MakeWav and ToneWav take it as a parameter named spec. "Spec" is vague, and those three fields are exactly a WAV format: they go into the fmt chunk as channels, rate, byte rate, frame bytes and bits. I want to rename the type to TWavFormat and the parameters and locals to format. In SoundSeeds the array becomes formats and the loop variable becomes format. The seed names built from rate, channels and bits must not change. The behaviour, the default values and the bytes produced all stay the same.

A type alias for the old name would be the gentler route, but it would leave two names for one thing. A plain rename is cleaner, and the compiler will catch every use I miss. I still need to search the rest of the project for TWavSpec. The existing tests already cover this, since the generated WAV bytes should come out identical.